The open-log dialog offers only log files, text files and all files. SatNOGS database frame exports, now readable as logs, end in .csv. Users have to switch to "All Files" to find them. The dialog should offer a choice that lists just these exports.

QtLogFileDialog::choose builds a non-native QFileDialog with three name filters: log files (*.kss), text files (*.txt) and all files. It starts on the log filter. It also reacts to filterSelected so that "All Files" is not limited by "*.*". Logs are read by their content, not their extension, and the decoder can now take a database export: a pipe-separated .csv of rows, with skipped rows reported. Yet no filter lists .csv files. I'll add one more name filter, "SatNOGS DB Exports (*.csv)", placed before "All Files". I'll note in a comment that it only narrows the listing, so nobody reads it as a format switch.

The default filter should stay LogFilter, since most users open .kss logs. The filterSelected handler matches only the all-files case, so it probably needs no change, but I'll check that. A test should confirm that the dialog's nameFilters list has four entries in that order and that selecting the export filter lists .csv files.